When I call help() on the Tallowick controller's methods, or ask inspect.signature() about them, I get no parameter list. Open, Close, SetState and GetState show only their prose, so an editor or a user at the interpreter cannot see that Open takes led_pin with a default of 134, or that SetState takes one positional state. The docstrings should lead with each method's signature. Under Python 3 inspect should then report real parameters, and under Python 2.7 help() should show the call form as its first line.

Each of the four docstrings in the binding is now plain prose. The methods are C functions registered through PyMethodDef, so Python 3's help() and inspect.signature() have no __text_signature__ to read and fall back to showing nothing useful. Python 2.7 has no such mechanism. There the built-ins put a call-form line at the top of the text, and ours lack that as well.

The two interpreters want different text. Python 3 parses a leading "name($self, ...)" followed by a "--" separator line, where $self marks the bound receiver and "/" marks the positional-only ones. Python 2.7 just shows the first line, so "Open(led_pin=134)" without $self reads right there. The shared compatibility header already branches on Python 2 and Python 3, so I'll add the PYT_SIGNATURE macro there. It takes both forms and expands to whichever string the build's interpreter wants. Each docstring then concatenates that in front of its prose at compile time. The tradeoff is that every call site writes the signature twice. Trying to derive one form from the other with the preprocessor would be fragile.

The signatures must match how each method parses its arguments. Open takes keywords (METH_VARARGS | METH_KEYWORDS), so led_pin stays keyword-capable after the "/". SetState's state is positional. Close and GetState take nothing beyond self. The type stub holds the same texts and should probably be checked against these. A test should confirm that inspect.signature(Tallowick.Open) lists led_pin with default 134 and that SetState has one positional-only parameter. On Python 2 it should check that the docstring's first line is the call form.